The GDI drawing benchmark (solid fill against memset, opaque blit against memcpy, alpha blend against memcpy on a 1920x1080 surface) runs wherever the scheduler puts it and always judges by wall time. Its ratios are therefore noisy and cannot be compared with the other benchmarks. It should be pinned to one core, judged by CPU time unless wall time is asked for, and its report should say which time it used.

Right now main hands argc/argv straight to benchmark::Initialize. RatioReporter then stores GetAdjustedRealTime for every run in m_times, and Finalize prints x/y against the targets: 1.5 for fill and blit, 4.0 for the alpha blend. Nothing keeps the process on one core, so migrations and other load go straight into the wall-clock numbers. The other benchmarks are moving onto a shared runner in bench/Runner.h, which pins the process and picks CPU or wall time. This one should use the same runner and not get its own pinning code. I call tavrin::bench::PinBench(argc, argv) before benchmark::Initialize, so that it probably takes its own flags such as --cpu and --wall out of argv before Google Benchmark sees them. I still need to check that it really does remove them.

In ReportRuns I pick GetAdjustedRealTime when JudgeWallTime() is true and GetAdjustedCPUTime otherwise. The header of the ratio output then names the time used and notes that the runs are one after the other, since they are not interleaved the way the process-based benchmarks are. Because a ratio is zero when the divisor is missing, a test should check that both runs of each pair are reported under the chosen time basis and that the --cpu and --wall flags do not reach Google Benchmark.